The plugin scan tests pin the loaded package's API version to the literal 1. That holds only while the host's plugin API stays at version 1. When the API version moves, these tests fail even though the scanner still reports exactly what the package was built against. The assertions should check against the version the host currently defines, so an API bump does not force someone to chase test literals.

Two tests check the API version of the FilterScale package. PackagesThatFailWhileLoadingAreSkippedAndTheRestLoad looks for the log line `Scanned FilterScale.so: loaded ("SCALE", "FILTER", API 1)`. AChangedPackageIsScannedAgain expects `results[0].apiVersion` to equal 1. The test package is probably built against the same plugin API header as the host, so its reported version tracks `PLOTVANE_PLUGIN_API_VERSION` rather than a fixed 1. I'll include core/PluginApi.h and compare against that macro directly. For the log text I'll build the expected line from `std::to_wstring(PLOTVANE_PLUGIN_API_VERSION)`. The message's wording, quoting and parentheses stay the same, and only the number changes.

One alternative is to keep the literal and update it on every bump. That is the churn I'm trying to avoid. Another is to read the version back from the scan result and feed it into the log check. That would make the check circular, because it would accept whatever number the scanner produced. Using the header constant still catches a scanner that misreports the version. The `Logged` helper has to accept a `std::wstring` built by concatenation, which is worth confirming. The other assertions, including the verdicts, name, type and time-out bound, stay as they are. In other test files I'm also closing a couple of test bodies that are missing their final brace, and adding a zero-assert-count check to one virtual measurement test.